Under X11 window managers, framed forms and message boxes sometimes land in the wrong place or at the wrong size when the manager sets or changes a window's frame thickness. Qt keeps its old idea of the frame until the window next moves, so anything placed by frameGeometry() uses a stale thickness. A fit can also mix two thicknesses when the manager changes the frame partway through one placement. Before the manager first reports a frame, a half-placed guess gets taken as real. Placement should use the manager's current frame consistently, so windows stop drifting or ending up mis-sized.

Today FramePlace::Seen() asks the X server for _NET_FRAME_EXTENTS through publishedFrame() on every call and returns what it gets. If nothing is published, it falls back to the difference between the toolkit's frameGeometry() and the client geometry. refit() runs on each of the window's events and calls Seen(), and a single fit calls it more than once: first to size the frame it wants, then to place the client area from that. FrameWatch already watches property and configure notifications for the forms it knows. It re-checks unsettled forms and refits decorated settled ones, but it never tells Qt itself anything.

I see three separate faults. First, Qt picks up a new frame thickness only at the window's next move. Until then every top-level's frameGeometry() keeps the old margins, and fixed forms and message boxes position themselves by it. Second, because Seen() asks the server each time, one computation can see one thickness for the size and another for the placement if the manager publishes between the two calls. Third, when the manager does support _NET_FRAME_EXTENTS but has not published it for this window yet, the fallback reads the toolkit's frame while it may be half placed, and treats that guess as the real frame.

For the toolkit lag, I don't want to move windows by a pixel or poke Qt's private platform classes. An unmoved QMoveEvent, with the same old and new position, sent to the QWindow makes Qt read the margins again. I queue it with invokeMethod on qApp so Qt handles the property notification itself first. I send it to every created top-level whose internalWinId matches the notified window, not only to forms FramePlace tracks, because message boxes need it too. To spot the property I intern the _NET_FRAME_EXTENTS atom once in frameExtentsAtom().

For consistency, FramePlace gets a mutable m_published and m_publishedRead pair. Seen() reads from the server only when the cache is stale. FrameWatch clears the flag on each of the window's events, and the Show/Hide branch of eventFilter clears it as well. The flag is set only if the form has WA_WState_Created, so a read taken before the native window exists is not kept. Inside one computation, without an intervening event, both calls then see the same value. The comment in refit() about one server question per event goes, since that is no longer what happens.

For the unpublished case, managerPublishesFrames() looks for _NET_FRAME_EXTENTS in the root window's _NET_SUPPORTED list. If the manager claims support, Seen() returns empty margins rather than guessing from frameGeometry(), and the existing null checks in refit() already skip empty margins. The answer is cached only once it is true, because a manager started after the program will only start claiming support then. Without a connection or without the atoms, it answers false and the old fallback stays. I also cast XCB_ATOM_NONE to xcb_atom_t in the ternary in publishedFrame() so both branches have the same type.

Elsewhere, TAutoSizeForm's onDecorated currently places the frame and then auto-sizes as a second step, so it briefly asks for a client area sized for the old thickness. It should fit directly from Wanted() through a new m_fitFrom that FitClientSize prefers. The move test must stop using form.move(), which places the frame using Qt's possibly lagging thickness. Instead it should set the geometry from Seen() and still expect the frame's top-left at 300,200. A test should pin that the frame lands exactly there after the manager has framed the window, and that later refits keep it there.